Saved files (profiles, results, statistics) are written only once, so a damaged file leaves nothing to fall back on. Each save should also keep a last good copy holding the same bytes. On load, a damaged file should be replaced by that copy rather than lost.

Today save_object_file builds the whole object in a stringbuf and checks the stream's state. A failure to raise is honoured through exception_mask, so it surfaces before the disc is touched. Then it hands the bytes straight to save_file. The bytes never leave the function. A caller that wants to write them a second time, as the last good copy, would have to run the writer again. That costs a second serialization, and the second run might not produce the same bytes.

So I split off object_file_bytes. It takes the writer and the exception mask and fills an out string. It returns false when the stream ended in failure without raising. save_object_file becomes that call followed by save_file, so its behaviour is unchanged, though it now copies the buffer into a std::string instead of passing a view. The keeping-copy save, probably save_object_file_keeping_copy, can then write the same bytes twice. The header needs the new declaration.

A test should pin down three things. The out string matches the file that save_object_file writes. A stream failure yields false and nothing on disc. An exception from the writer still propagates.